Picking in kvgeo can't identify texts or 2D sketch geometry (lines, arcs) as selections of their own, so they are not reported where they are drawn. Texts and 2D drawing items should be picked as their own selection kinds, each with its own selection category, so tools and filters can tell them apart.

In this file the geometry selection support is made as globals in a fixed order: the measure client, the sketch curve and sketch point categories with their filter finders, the sketch category, then the work axis, work plane and work point filter finders. Texts fall back to the generic Geometry3D logical selection. 2D geometry does not expose ILogicalSelectionSource at all, so neither can be picked as itself. The new Text and GeometryBase2D selections need categories to belong to, so I am adding a "2D Geometry" category and a "Text Selection" category here, made with the same category() helper as the others. I am also declaring both extern in the header.

Order matters because the registration test checks registrationOrder() against a fixed list. Geometry2DSelectionCategory goes first, ahead of GeoMeasureClient, and TextSelectionCategory goes between SketchSelectionCategory and WorkAxisFilterFinder. This is the order the globals are made in, and the test's expected list must match it exactly. A pick test should pin down that a text glyph reports as TextSelection and a 2D line or arc as Geometry2DSelection. It should also check that points off the geometry, and a filter like AnySketchCurves, return nothing.